Inserting one row into a table block that still has room costs far more I/O than it should. The whole 2048-byte block goes to the journal and then back to the table, even though only the block's head and the one sector receiving the row actually change. Commits should write, and journal, only the sectors whose contents differ from what is on disk.

Today Journal::Commit coalesces the transaction's writes and journals every byte of each write. It computes before-image checksums over all of those sectors with SectorSums and then applies the full writes to the table. A block write therefore lands whole in the journal and in the table, which is why the WriteCost test allows up to 2048 + 64 bytes on LISTE.DB for a simple insert. I plan to filter the coalesced transaction before commit. Each write is read back from disk and compared with its new data sector by sector. Unchanged sectors are dropped, and runs of changed sectors are kept as narrower writes. The before sums are taken from the bytes just read, so nothing is read a second time.

Some edge cases need care. Bytes past a file's end, or in a file that does not exist yet, read as zeros but must still count as changed, since the file has to be extended. A final sector shorter than 512 bytes is compared only over its real length. NewSize and Note pass through unchanged. The test should pin the table write to two sectors plus the header's 64 bytes. It should also bound the journal at 4096 plus those two sectors plus 512 bytes of overhead, so a regression to whole-block writes shows up.